Every byte-oriented fuzz target hand-writes the same libFuzzer entry point. It drops oversized inputs, records the input for failure reports, and forwards the bytes to the target's run function. I want that boilerplate written once in the shared fuzz checks header, so targets cannot drift apart.

Today a target ends with its own extern "C" LLVMFuzzerTestOneInput. It returns 0 when size exceeds korrin::fuzz::kMaxInput, calls set_current_input(data, size) so fail() can report the input, then calls korrin::fuzz::run over a string_view of the raw bytes. The body is identical wherever it appears. I can't make it a function, because each target has its own kMaxInput and its own run, and those sit in an anonymous namespace inside korrin::fuzz. So I'll use a macro in the checks header. It expands at the end of the target's translation unit, where those names resolve through qualified lookup.

The macro names korrin::fuzz::kMaxInput and korrin::fuzz::run, so every target using it must define both before the expansion. The macro also relies on uint8_t, size_t and std::string_view already being declared where it expands. I'll switch the target to KORRIN_FUZZ_BYTES_TARGET(). Other byte targets probably have the same body and should get a look. A build of each fuzzer, plus one input above kMaxInput and one below, will check that the behaviour is unchanged.